Transforms cannot report whether saving to a file worked: Write returns nothing. The density transform works around this by stashing its status in a separate field that callers must query afterwards. Every transform's Write should hand back its own status code directly, so that callers can check each save uniformly.

Today the TNTransform::Write override on the LUT transform is void. It throws TN_NOT_BUILT when the transform is unbuilt, writes the header and the "XFCL" tag, and then writes either the packed cube as little-endian bytes or the per-channel table records through TNWriteChecked, TNWriteLE32 and WriteDelta16. Failures in those helpers probably surface as throws, not as a status. Only the density transform yields a soft failure, the 20 it records in a mutable writeResult_ when a plain fwrite comes up short. That side channel is clumsy and does not fit a const method. So I am changing the virtual to return std::int32_t across the base class and every override: the LUT, matrix, converter, curve, sequence, density and test transforms.

For the LUT, both exits return 0: the early return after the packed cube and the end of the table loop. The checked writers still throw, so 0 is all it can honestly return. WriteHeader's result is ignored here. The probe test transform does return it, so WriteHeader probably yields a status, and whether the base header write can fail softly still needs a look.

The sequence's Write should probably pass on a member's nonzero result, and callers of WriteResult have to move to the return value. A test should check that a built LUT writes and returns 0 on both the packed and the tabled path, and that an unbuilt one still throws.